When a lead's colour is changed or cleared after a design has been made, the dots on the lead-out figure do not follow. They keep the colour from design time, while the production grid already shows the new one. Save then writes that old dot colour into the file, and Open shows it again. Files saved this way keep showing wrong dots. Every sheet should show the same design. Each placed dot should show its lead's current colour on screen, in the saved file and after Open, including for files an earlier save left stale. None of this should require a new design.

Today the dot colours are filled in once. `sideTexts` walks each side group by group from its first slot. For every slot it writes the text and copies `SecLeadColor` or `PriLeadColor` into `MarkDotColor(k)`. After that, the dot colour is a stored copy. Changing a colour on the secondary grid afterwards, or clearing it with the grids' popup-menu clear-cell mode, updates the lead colour and the production grid, but not `MarkDotColor`. The make sheet draws the dots from that stored value and Save writes it as is, so the figure and the file drift away from the grid.

One fix would be to rerun the figure layout whenever a lead colour changes. I don't want that. It would also rewrite the texts and could disturb a design the user has already made, and the test should check that the placed text (`MarkTextX(14) > 0`) survives the edit. Instead I'll treat the lead colour as the truth for every slot the figure has placed. When the dots are shown or saved, a placed slot takes the colour its lead has now, and any other slot keeps what is stored. Doing it at show and save time, rather than at edit time, also fixes old files whose stored dots are stale, because Open shows the leads' colours no matter what the file holds.

To know which lead a slot belongs to, I need the same slot order `sideTexts` uses: the start lead of every row in a group, then the end lead of the group's last row, up to row 11 for secondaries and row 3 for primaries. I'll pull that walk out into a helper that takes a visitor, so `sideTexts` and the dot-colour lookup share one definition of the slot-to-lead mapping and cannot drift apart. The start and end text branches fold into one visitor keyed by side.

Edge cases. A cleared colour isn't red, but I shouldn't pin its exact value in the test; the dot only has to equal whatever `SecLeadColor` now holds. Slots that were never placed must keep their stored colour, so the mapping should only apply to slots the walk reaches. A stale file must open without any message box; nothing is wrong with it, its dots are just outdated.

The test uses the two-secondary design: 220 V primary on leads 1-2, 12 V 1 A on 3-4 and 9 V 0.5 A on 5-6. I'll move the typing into a shared `typeTwoSecondaries` helper, since the empty-row test already types the same thing. The start of the first secondary is slot 11 and the end of the second is slot 14.

The test should pin down five things:
- After marking both red and designing, the `lblColor_11` and `lblColor_14` labels' WindowText equals `fromBgr(kRed)`.
- After turning slot 11's lead green and clearing slot 14's lead, the saved record has green on 11, a non-red colour on 14, and each `MarkDotColor` equal to its lead colour.
- The make sheet's production grid cell (0,1) and the dots agree, both straight after the save and after New and Open.
- A copy of the record with both dots forced back to red, written and opened, still shows the leads' colours.
- No message box appears at any point.